The HTTP client keeps cookies from responses and sends them with every later request, whatever the host. When a redirect leaves the site, the first host's cookies go to the other host. Cookies should stay with the host that set them, and host names should match without regard to case. A request to a different host should go out without them, and they should be dropped for good.

Right now THTTPClient's Cookies vector is filled by TakeCookies from Set-Cookie lines and sent with every request. Only Reset(true) clears it, and nothing records which host the cookies came from. Following a redirect to another host therefore carries them along. I'll keep the host name in the impl next to the other per-response state, and set it in TakeCookies from lastHost_ whenever a cookie is taken. In SendRequest, once the URL is split, a known host that differs from parts.host (compared with SameText) clears both the cookies and the stored host. I'm not keeping a per-host cookie jar, because the public Cookies vector is a flat list and callers already rely on it. Cookies the caller sets before any are taken leave the host empty, so they still go to whichever host comes next. Reset(true) has to clear the host too, and the Cookies comment needs updating.

The test should pin down four things. LOCALHOST matches localhost. A different host gets an empty Cookie header and Cookies becomes empty. Going back to the first host doesn't bring the cookies back. A redirect check covers the real path, using a new nginx location that sets a cookie and redirects to /echo/cookie under another host name.